When an entry has both verification and compression turned on, the verifier has to check the backup file that is actually kept. That is the compressed file, and the uncompressed original should be gone by then. Today there is no assurance of this order. A verification that passes could therefore vouch for a file that no longer exists.

The round runner accepts a verifier callback. It receives the entry name, the BackupEntry, the EntryPolicy and the EntryOutcome, and returns a VerifyOutcome. Each file in outcome.files carries a path and, once it is compressed, a compressed_path. If verification runs before compression, the verifier sees only the raw file. Compression then replaces it, and the "Verified" message and the catalog's verification result end up describing a file that was deleted. The change I need is to run the round's steps in the right order: compress first, then verify, so that the outcome the verifier receives already has compressed() set and compressed_path filled in. Where that ordering lives in the round code, and how it interacts with the alert and catalog steps, still needs a look.

The test I want has a fake verifier that records every file that is compressed, whose compressed file exists, and whose uncompressed path is gone. For an entry "v" with Verify=1 and Compress=1, it should collect exactly dir().File("v.gz"). The test should also check that the last message is the "Verified backup" line with a 00:00:02 duration and that the catalog row records VerifyResult::kOk.